The game and opponent table writers append every tab and line feed as a one-character string through the general text-append path. They write rows field by field, so each separator pays for a terminated-string call. We want single separator bytes appended cheaply, with output byte-for-byte unchanged, including the line-feed handling the tests expect.

Today writeGameRowStart, writeGameRowSeat and writeGameRowEnd, like writeRecordLine in the opponent table, call rowText(&row, "\t") or "\n" between fields. rowText takes a terminated text, so every separator probably goes through a length scan and a copy loop for a single byte. The tables do this once per field. I'll add an inline rowByte in the header. It flushes with writeRow when row->length reaches sizeof row->bytes, then stores the byte. writeRow's declaration has to move above it so the inline body can call it. I'm not adding a special character path to rowText or a separator parameter to rowInteger, because a plain byte append is simpler and fits every call site.

The line feed is the edge case. The test expects "cd\n" through rowText to come out as "cd\r\n". I need to check where that translation happens. If rowText does it itself, rowByte(&row, '\n') would skip it, and that needs confirming before I switch the end-of-row calls. The test should also push 1500 bytes through rowByte after a long text and check that the buffer flushes mid-row and nothing is lost.